The writers for the two file formats each carry their own copy of the progress-percentage helper and their own out-of-line check for whether the field file holds an error. These are duplicated across writer classes and can drift apart. Both writers should share one definition of each so progress reporting and error checks behave identically.

Today each writer class declares a static Percentage(done, total), returning 0 for a total of 0. Each also declares a FileInError() member defined out of line. The shared step helper, KDuzWriteSteps, already handles reporting and stop requests through mSteps, so it is the natural home for both pieces. I'll give KDuzWriteSteps a static Percentage that returns 0 when total is not positive, and a static FileInError(const KDuz*) that tolerates a null file and tests GetLastErrorID() against -1. Each writer's FileInError() then becomes an inline forward on GetFieldFile(). The old class-level Percentage declarations go away, which means every call site in the model, take, object and weighted-map loops has to be qualified with KDuzWriteSteps::. Other files probably still reference the old helpers and will need a look.

The old out-of-line FileInError and Percentage definitions in the writers' sources also have to go. I should check that their error test matched -1 and a null guard, so behaviour does not shift. A test should pin Percentage(0, 0) to 0, a negative total to 0, and Percentage(n, n) to 100. It should also check that FileInError(nullptr) is false and that a canceled write reads as in error.